The fake system-call layer that the serial-port tests run on cannot yet play a USB adapter that is unplugged and plugged back in, a slow adapter, or a port whose device identity differs from what its path names. Tests need to inject a failure for one specific ioctl request rather than every ioctl. They also need to see which line settings were written and whether HUPCL was already set, as on a real serial port. Without this, the new reconnect, identity-check and slow-adapter behaviour of the serial port cannot be tested.

Today the fake counts calls and fails a named call with a chosen errno. With `modem` set, it answers the modem-line ioctls itself. `PullOut` marks every open descriptor as pulled, so calls on them fail with EIO. Nothing models the node disappearing, though, so a stat of the path still succeeds. A port that reopens by itself would therefore find the device straight away. There is also no way to bring the device back explicitly, and `fail_with` keys only on call names like "ioctl". That is too coarse to fail TIOCEXCL alone while TIOCMGET still works.

I am widening the header. `fail_with` now also takes ioctl request names. `PullOut` additionally fails "stat" with ENOENT, and `PlugIn` erases that entry. New fields are `settings_written` for what tcsetattr accepted, `node_device` to override the st_rdev that stat reports, and `tty_device` for what TIOCGDEV answers. An optional `VirtualClock` pointer and `line_call_us` let each modem-line ioctl advance virtual time, so the slow-adapter warning can be tested deterministically. I put all of this in the fake rather than in per-test hooks because the serial port already goes through the PosixCalls seam. I include Rig.h for the clock and termios and sys/types.h for the new fields.

The companion source must map request numbers to names and encode TIOCGDEV the way the kernel does. It also sets HUPCL in tcgetattr under `modem`. One edge case: `PlugIn` clears any "stat" failure a test injected by hand. Tests should pin reopen only after `PlugIn`, a mismatched device number rejected, and written settings clearing HUPCL.